In the Properties dialog, the caption labels (Language, Description, Comments, Category, Author, Process Server) are drawn filled with the skin's colour and hang over the top edge of the field beneath them, which hides part of that field's frame. Each caption should end above its field so the whole frame shows, while its text stays fully readable.

The frmProperties constructor places every widget with twips geometries taken from the form layout, and finally fixes the dialog size. The caption labels are opaque strips painted in the skin colour, and their heights reach down past the top of the control each one labels. Because of that, the label covers the top line of the field's frame. Each of these labels has a buddy, and the buddy is the field directly below it. So after the geometries are set, I can clip each strip to end where its buddy starts, using qMin of its current height and the buddy's y minus its own y. I prefer this over re-tuning each twips number by hand, because it holds for whichever skin or font is in use. A strip that already ends higher is left as it is.

The edge case is a gap so small that the clipped strip becomes shorter than a line of text. The test should therefore check two things for every QLabel in the dialog, in each configured language: the label's bottom sits above the top of its buddy, and its height is at least fontMetrics().height().